Computing the window bounds in the resampler's findWindow goes through library floor and ceil calls for every output sample. This is a hot path and the calls add per-sample overhead. The bounds should come out exactly the same, with no library rounding call on this path.

findWindow gets jLo from ceil((t - T) * inRate) and jHi from floor((t + T) * inRate), then casts each result to int64_t. Those values set the range of FIFO samples the kernel touches. This runs once per output sample, so I want to drop the library calls. Casting to int64_t truncates toward zero, which already equals floor for positive non-integers and ceil for negative ones. So I truncate and then adjust by one when the truncated value sits on the wrong side of x: subtract for floor when x is below it, add for ceil when x is above it.

I need to check the edge cases. Exact integers need no adjustment. Negative arguments can occur when t - T is below zero, and jLo must still round up correctly there. Values far beyond the int64 range would make the cast undefined. They can't occur as long as the products stay within what the counters hold, and I say so in the comment. A test should compare the new helpers with std::floor and std::ceil on negative, integer and fractional inputs, and confirm the resampler output is bit-identical.